The installer does not appear on the task bar as one program. The wizard window has a task bar button of its own, apart from the application window's, and the About box is not tied to the wizard either. The wizard and the About box both show the stock Windows application icon instead of the installer's own. On the extraction page, a file name wider than its column is drawn over the status word beside it. The installer should show one task bar button with the application's title, use its own icon, and keep each row's columns readable.

Right now `Tmaindialog::Create` makes the wizard as a top-level window with no owner and with `WS_EX_APPWINDOW` in `kExStyle`. So Windows gives it a task bar button no matter what else the process shows, and the application window probably has one as well. `Tinfodialog::Create` also passes no owner, so the About box is an unowned top-level window. Both classes load their icon with `LoadIconA(nullptr, MAKEINTRESOURCEA(32512))`, which is the system's generic application icon.

The task bar rule is simple: a visible top-level window gets a button if it has no owner and is not a tool window, or if it asks for one with `WS_EX_APPWINDOW`. The wanted result is a single button, carried by the application window with its title. I therefore drop `WS_EX_APPWINDOW` from the wizard and have `Create` take the application window as the owner in `CreateWindowExA`. The About box gets an owner parameter too, and its caller passes the wizard. I could have kept the wizard unowned and hidden the application window from the task bar instead, but then the button would carry the wizard's changing caption rather than the application's title. Ownership also keeps the windows stacked and minimised together. The callers of both `Create` functions need updating, and the accessors they no longer use, `Tinfodialog::window()` and `Tmaindialog::controller()`, can go. For the icon, I load the project's own icon resource from the module handle in both the wizard class and the About box's icon control.

Ownership has a side effect. When the wizard is destroyed, Windows destroys the About box with it, and that box's `Handle` currently does nothing on `WM_DESTROY`. It has to clear `window_` and `shown_` there and then fall through to `DefWindowProcA` with the handle it saved. Otherwise its destructor, and any modal loop, would act on a handle that is already gone.

For the row drawing, `ShortenRowPath` works to `layout.pathMaxWidth`, yet the text can still run past that point and into the status word. I replace `TextOutA` with `ExtTextOutA` using `ETO_CLIPPED`, clipped to a rectangle from `layout.pathLeft` to `pathLeft + pathMaxWidth` across the row's height. Nothing can then spill out of the column, and short names draw exactly as they did before.

The end-to-end test should list the process's windows by that same task bar rule and expect only "Parcelon". It should also check that the wizard's owner carries that title. It needs to know the process id, so the test process wrapper should expose it. A long-path row is worth a picture to confirm the clipping.